Several GUI test files each define their own small event-filter helper to watch what a widget receives: one counts layout requests, one calls back on paints, one collects painted regions. These are near-duplicates kept in anonymous namespaces. We want one shared way for tests to observe events of a given type on an object, so the tests stop copying the same filter. The sources have also moved into core/ and ui/ trees, so the test includes must follow the new paths.

In this editor test file there is an anonymous-namespace EventSpy. It installs itself as an event filter on the watched object, calls a std::function<void()> when the event type matches, and always returns false so the event still goes through. The paint-before-changed test uses it to count paints on the viewport. The other tests copy the same idea as EventCount, which only has a public count, and as PaintedRegion, which adds up paint regions. I'm replacing all three with one shared EventWatcher header. It takes the watched object, the event type and an optional callback that receives the QEvent*, so the region test can cast to QPaintEvent in its lambda. It exposes count() for the layout test. I prefer one helper with an optional callback over three specialised classes because the filter logic is the same in each.

It must never consume the event. It must also stay usable as a const local, since the tests hold it that way. The includes here also change to the ui/editor/ paths, matching the move of the sources. This test should still show that the viewport paints before SheetEditor::changed fires after typing "x".